In the month calendar, the month drop-down at the top of the grid is too narrow. In some of the five interface languages (Spanish, English, French, Italian, Portuguese), the longer month names, such as "Septiembre", are clipped when they are the selected month in the closed list. Every month name should show in full in every language. The year list and the four navigation buttons on that row should not overlap the month list, and everything on the row should stay inside the grid and the window.

Right now `MonthGrid::build()` sets `cmbMes` at x 930 with a width of 1290 (in `px` units). `cmbAnio` starts at 2235, which is 15 units past the month list's right edge. `Command10` and `Command9` sit at 3180 and 3570. The style takes frame, margins and the drop-down arrow out of 1290, and what is left is too small for the longest names. So the month list has to widen, and since everything to its right is packed close, those widgets have to move too. Shrinking the font or turning on eliding would also fit the text, but then the names would not be readable, so widening is better.

I'll make `cmbMes` 1665 wide, so it now ends at 2595, and move `cmbAnio` to 2610 to keep the same 15-unit gap. The two forward buttons shift by the same 375: `Command10` goes to 3555 and `Command9` to 3945. The back buttons at 150 and 540 stay where they are. The open concern is the right edge. `Command9` now reaches further, so I have to check that the grid and the window are still wide enough to hold it. I'll add a comment saying why the width is what it is.

The test should rebuild how the style lays out the closed combo. It fills a `QStyleOptionComboBox` from the widget, sets `currentText` to each item, and asks for `SC_ComboBoxEditField`. Then it compares that width, minus a small margin, with the text's `horizontalAdvance`, after switching through each language action. It should also check that the combo lies inside the window, and that each neighbour (`Command11`, `Command12`, `cmbAnio`, `Command10`, `Command9`) stays inside the grid's rect and does not intersect the month list.